The views walk only checks the views panel and its label's pop-up at UI scale 1. Nothing shows that they draw correctly at a larger UI scale. The sessions also share whatever settings the host keeps, so a UI scale stored by one run could change the size of another run's pictures and make the golden comparisons flaky.

I want a walk at UI scale 2, dark and then light, whose panel and pop-up snapshots match the scale-2 goldens. Every session must start from its own clean settings, so that no run's stored scale affects another.

Right now `viewsSession` starts the host with debug output on, a snapshot folder and the views plugin, and nothing else. The host therefore reads and writes whatever settings location it uses by default. That was harmless while every session ran at the default scale. Once a session passes `--ui-scale 2`, the host probably persists that scale. A later session, such as the existing every-view walk, would then snap at scale 2 and fail its scale-1 goldens. The order of the tests would decide the outcome. The helper `expectLooksLikeGolden` also hardcodes 1.0 when it asks `widgettest::goldenFile` for the reference, so a scale-2 comparison cannot be written at all yet.

To isolate settings, I point each session at a settings folder inside its own snapshot directory, `dir / "settings"`. I pass it through the host's settings-folder option, and I still need to confirm that option exists under that name and that it creates the folder when it is missing. Putting it under the snapshot folder ties its lifetime to the snapshots. `snapshotFolder` presumably already gives each test a fresh directory, so no extra cleanup is needed. The other way would be to reset the scale explicitly in every session. That is fragile, because any setting added later would leak the same way. I also put the comment on `viewsSession` so the reason for the folder stays obvious.

For the golden lookup I add a `scale` parameter defaulting to 1.0. The existing calls stay unchanged and the new test passes 2.0. The new test, `AtScaleTwoThePanelAndItsPopupAreDrawnTwiceAsLarge`, uses its own folder `views_walk_scale2`. It opens the Views panel dark at `--ui-scale 2` and snaps it. It clicks the label at `Views/#1@4,6` to open the pop-up and snaps the screen. It dismisses the pop-up with a click elsewhere and a 300 ms advance. Then it switches to light and repeats both snaps. The click coordinates are the same as at scale 1. I assume widget-relative positions are in logical units, and I need to check that; if they are device pixels, 4,6 still lands inside the label's top-left corner.

The test must pin down several things. The run exits with status 0. The module reports `ledger: clean`, so no events or resources were left dangling. Each of the four snapshots matches the scale-2 golden for its theme. Like the existing test, it skips the picture checks when the control font is not DejaVu Sans, because glyph rendering would differ. The status and ledger checks still run before the skip. The scale-2 golden files for `views-panel` and `views-popup-screen` must exist in both themes, and the snapshot names must follow the existing pattern `<theme>-Views.png` and `<theme>-popup-screen.png`.

Separately, in `kEveryView` the rename drag moves from ending at `Views/#6@40,50` to `40,58`. I expect the fresh, isolated settings may shift what that drag needs, probably a longer travel to cross the threshold or reach the intended target. I will confirm the edited snapshot still shows the intended result after the change.